Engine buffers allocated with new[] are released by hand in more than one place, and a freed pointer can be left dangling, so a second teardown would free it again. I want one shared way to release them that also clears the field. The header comment should also say where Process lives.

This header lays out the stages of VovadIvoro::Process, plus the pieces the test pipelines share with it, such as the FrameStep enum. Its comment does not say where Process is defined, so I am adding that it lives in frame_pipeline.cpp. The engine's arrays come from new[], and the teardown code probably repeats the same delete-then-null pattern, or skips the null. If it skips it, a later cleanup or a reset followed by a destructor can free the same memory twice, which is undefined behaviour.

I am putting a small template here that takes the pointer by reference, runs delete[] on it, and sets it to nullptr. A header template suits both Process and the test pipelines, where a per-class helper would not. The null check is not strictly needed, since delete[] on null is a no-op, but it makes the intent plain. The helper must only ever receive new[] arrays, never single new or malloc memory. The existing release sites in the .cpp and the test pipelines still need a look so they can be switched over. A test should check that the field is null after release and that releasing it a second time does nothing.